The editor's link tests do not exercise the calls the program actually ships. The test for the CheckVersion(1097) gate builds its own set of link calls by hand. Only SetScale and Update go to the window, and everything else is left empty. If the program's wiring changes, for example how the automated user's members are added, these tests keep passing against a copy that no longer matches.

The tests should run the same link calls the program uses, pointed at the test's own editor window. They should also stop carrying a private polling helper that duplicates what Qt's test library already provides.

Today the program wires its link inline in TessikProgram. The LinkCalls member is a lambda that returns plat::EditorLinkCalls<fMDI>, built from &Editor and a callback that calls AutomatedUser::AddMembers on the served object. The test UpdateIsTakenOnlyAfterCheckVersion1097OnTheSameObject cannot reach that wiring. It therefore builds a plat::AddInLinkCalls itself: SetScale forwards to window->LinkSetScale, Update forwards to window->LinkUpdate, and ShutDown, UpdateIgnored and AddMembers are left empty. That hand-built copy is what gets tested, not the real one.

The root cause is that the wiring is bound to the global Editor(). A test cannot simply take TessikProgram().LinkCalls(), because that would resolve to the program's lazily created editor rather than the fixture's window. It would probably create a second window, and the test would assert against the wrong one. So the wiring needs a seam: the same construction, parameterised on which editor it talks to.

I'll declare LinkCalls(std::function<fMDI&()> Editor) in the header next to Editor() and ExistingEditor(), with a comment saying the program uses it on Editor() and tests use it on a window of their own. The implementation just forwards to plat::EditorLinkCalls<fMDI>, moving the accessor in and keeping the AddMembers callback. TessikProgram's lambda then becomes a call to LinkCalls(&Editor), so the program's own behaviour stays as it was. I'm passing an accessor rather than an fMDI& because the program's editor is made on first use, and the accessor keeps that laziness. A template parameter would avoid std::function, but a plain function with std::function keeps the definition out of the header and is cheap here. The header gains <functional> and the implementation gains <utility> for std::move.

In the test, the hand-built struct becomes LinkCalls with a lambda returning *window. This brings in behaviour the old copy left out. The automated user's members may now be added to the test link when that user is active, and ShutDown and UpdateIgnored are whatever EditorLinkCalls supplies instead of empty. I still need to check what those do when the local link goes away at the end of the test, in particular whether ShutDown could close or hide the fixture's window before teardown. The lambda captures this, and the link is a local inside the test, so the window outlives it.

Separately, the file's WaitUntil helper is a hand-written version of QTest::qWaitFor. It checks the condition, gives up after a timeout that defaults to 5000 ms, and otherwise calls QTest::qWait(10) in a loop. qWaitFor also keeps processing events until the condition holds or its timeout passes. I'll replace every call with qWaitFor on the same HasPendingUpdate condition, keep the ASSERT_TRUE, and drop WaitUntil along with the QElapsedTimer include. No caller passed a custom timeout, so qWaitFor's default only needs checking to be long enough for these updates.

The tests should keep their current expectations. Before CheckVersion(1097) an Update leaves the page with no objects. CheckVersion returns 0. After it, the Update on the same object is taken and yields one object with LinkItemName "F7". A new link object is not armed. The other tests only change how they wait and should still pin down: mnuUpdate enabled for an existing item and disabled for a new one, refused data starting a new figure after the "Open" message, and an update during an open dialog being applied only afterwards, with Scale going from 26 to 30.